The main window's saved frame is put back as-is whenever it lies on some screen. A frame recorded on a larger monitor, or edited by hand in the settings, can therefore open a window larger than the current screen, even tens of thousands of pixels wide. The user cannot grab such a window, and a huge one can take the graphics driver down. The restored window should never be larger than the screen it lands on and should sit wholly on it. The frame should also be recorded that way. When no saved frame fits any screen, the first-launch window should still stay within the primary screen.

Today `restore` reads the stored frame and builds the list of screens' available geometries. It only checks `liesOn`, which asks whether enough of the frame shows on one of those areas, and then calls `setGeometry` with the stored rectangle untouched. `store` writes `of(window)` straight to the settings. So a frame that overlaps a screen by enough passes, whatever its size or how far it reaches past the edges. Nothing bounds the size at all, which is how a hand-edited million-pixel frame reaches the window system. When nothing is stored, or the frame lies on no screen, the window keeps whatever default size it has, and that default could exceed a small laptop screen too.

I want a pure step that takes a frame and the list of available areas and returns a fitted frame, or nothing. Among the screens the frame lies on, I pick the one it overlaps most. I compute the intersection area in `qint64`, because the width times the height of a huge rectangle overflows an int. The rectangle's size is bounded to that area's size, and then x and y are clamped so the rectangle lies wholly inside. Because the size is bounded first, the clamp's upper bound is never below its lower bound, so `std::clamp` stays well-defined. The maximized flag carries over. I keep the rectangle fitting as its own static helper so that `store` can fit against the primary screen when the frame lies on no screen at all. Fitting only in `restore` would leave oversized frames in the settings. Fitting on both sides keeps what is recorded sane as well. The screen-list building moves into a small helper that both use.

In `restore`, when there is no usable frame, I resize the window to its current size bounded by the primary screen's available size, if there is a primary screen. I still return false, so callers see no change in meaning. Edge cases: a frame partly above or left of the screen gets pulled in. A frame wider than the screen is shrunk, then placed at the area's left edge. A screen whose available area starts below a top panel should push the frame under the panel, not to y zero.

The header comment and the method comments need updating to say frames are fitted both ways. Tests should pin down the fitting cases on one laptop-sized screen and on two screens with a top panel. That means a frame already within left unchanged, absurd sizes clamped to the screen, and a frame past the right edge moved left while keeping its size. It also means a frame wider than the screen above the top, a frame under the panel pushed down, and a frame on no screen returning nothing.